Defining a laser today takes a long run of positional unsigned values, with overloads told apart only by the type of the last argument. This makes it easy to swap delays or intensities without anyone noticing. The example program should define its two lasers from named fields, so each value's meaning is clear where it is written.

The example defines a continuous laser on LaserOutput1 and a pulsed one on LaserOutput2. It does this with two positional AddLaser calls: 100, 50, 20 for the delays, then the port, then 1000 and 3000 (or 0 and 0) for the intensity range, and the pulse frequency. Nothing at the call site says which number is which, and the positional overloads make an omitted or mistyped trailing argument silently change meaning. The library now accepts a LaserSettings struct through AddLaser(settings, &id), and the old positional form forwards to it, so the example should show the struct form. I fill in continuousSettings field by field. I then copy it into pulsedSettings and change only the port, zero the intensity range and set pulseFrequency to 1000, so the shared delays are written once.

This relies on LaserSettings' defaults for the fields I don't set. The port has to default to LaserOutput1, and activeLevel and warmUpTime have to match what the old call used (level 1, no warm-up). That still needs a check against the struct's definition. The existing comment about 10 % .. 30 % still holds, because minIntensity 1000 and maxIntensity 3000 are unchanged. The example should behave exactly as before. A round-trip test of the settings through a Laser, plus a test of each AddLaser call form, would cover the equivalence.